Checking of simple glyph outlines accepts a glyph whose contour begins on an off-curve point even when no point follows it. Code that draws such a contour starts from the point after the off-curve one, so it would reach beyond the glyph's points. A glyph like this should fail the outline check, so that bad font data is caught up front.

In `checkOutline`, the simple-glyph branch walks the flag bytes, expanding repeats, and counts how many coordinate bytes are needed. It then checks that those bytes fit inside the glyph's length. The on-curve bit of each flag is read there but then thrown away. Nothing checks how each contour starts. When a contour's first point is off the curve, the outline is started from the point after it. If that point does not exist, reading it goes past the end. I will keep each point's flags as they are decoded, in a `pointFlags` vector kept as a member so its storage is reused from glyph to glyph. After the byte-length check, I will make a second pass over the contour starts, taken from the end-point entries at `g + 10 + 2 * contour`.

For each start flagged off-curve, I require `i + 1 < points`. When the next point is on-curve I also move past it, since it serves as the start. That pass relies on the end-point indices having already been found to be sane, which probably happens elsewhere and still needs a look. Tests should pin down a single off-curve point at the very end of a glyph, which must be rejected. They should also cover off-curve starts followed by an on-curve point and by another off-curve point, which must still be accepted. A multi-contour case is worth adding so that later contour starts are actually reached.